Today a build only accepts the partition header as a single partition.bin file. Many extracted layouts keep that header as separate pieces instead: ticket.bin, tmd.bin, cert.bin and h3.bin. Users with such a layout cannot rebuild an image unless they first stitch a partition.bin together by hand. The build should accept the header as those four pieces and compose it where the partition file would otherwise be read. It should still refuse to write over any of the inputs, and it should report bad pieces before anything is written.

Right now `Build::ReadInputs` always calls `ReadPrefix` on `in_.partitionPath` to fill `buffers_->header`, then patches the header with the layout. `Execute` refuses any empty path field, the partition path included, with `kIncorrectData`. `CheckOutput` compares the output's identity only against the five fixed input paths. A layout that carries ticket, TMD, chain and H3 separately therefore has no way in. I want the pieces to stand in for the partition file only where the header is read. The layout check, `PatchPartitionHeader`, the boot read and everything after stay exactly as they are. A composed header should then give the same image past the header region as a real partition.bin does.

The cleanest point is the header read itself. When `partitionPath` is empty, I ask `ComposeHeaderFromFiles` to build the bytes from `*in_.headerPieces` and copy them into the header buffer. If composing fails, I return its failure unchanged, so its length checks and open/read errors reach the user as written. Validating the pieces separately in `Execute` would just duplicate that logic. In `Execute`, an empty partition path is allowed only when pieces are present; every other empty field is still refused. The CLI already makes the piece options exclude `--partition`, so the two should not both arrive. That dereference is still only safe while `Execute` keeps its guard.

`CheckOutput` needs the four piece paths added to its list. It also needs to skip empty paths, because the partition path is now legitimately empty, and an empty string's identity should not be treated as a match. Tests should pin several things. The composed image's bytes must match the pieces' placement. A wrong-length ticket and a too-long TMD must be refused, the TMD judged by its length without a read. Missing and unreadable pieces must give the usual messages. A missing DOL must still be reported first. Output onto tmd.bin must be refused and leave that file intact.